When kalvo-cli writes to the reminder file while the program's watch on the folder is busy, the program never hears of the change. That edit is not synced until the account's interval next comes round, or until some unrelated change triggers a sync. A reminder added from the command line can therefore sit unsynced for a long time even though the tray program is running. The program should notice such changes to the reminder file within a few seconds and sync them just as it syncs edits it makes itself.

Today a sync is started in three ways. The first is `ChangeSaved` when the main form reports `FilesSaved`, or `OutsideChange` when it reports `OutsideChangesTaken`; it runs through `changeTimer_`. The second is the account interval on `timer_`. The third is the account changing in setup. All of them depend on the program being told about a change. When kalvo-cli writes the reminder file while the folder's watch is busy, nobody is told, so nothing runs until the interval. The watch path itself probably cannot be made airtight, so I want a cheap fallback that catches what the watch misses.

I plan a `lookTimer_` that fires every few seconds and compares a stamp of the user file, made from its size and last-modified time in milliseconds, with the stamp recorded when the last run ended. The stamp is taken in `End`, right after `Apply(*report)`, so the file as the sync itself left it counts as the baseline. That keeps the sync's own writes from triggering another sync. If the stamps differ, I call `ChangeSaved`, so the edit goes down the same delayed path as any other change and no second route into `Request` appears. Size plus mtime is a compromise: hashing the contents every few seconds costs more, and a write that keeps both the same size and the same millisecond is unlikely enough to leave to the interval.

The look does nothing in several cases. It skips while a run is in progress (`thread_` is set), because `End` will restamp the file. It skips while `changeTimer_` is already active, since a sync is already pending. It skips when sync is not enabled. It also skips while `fileStamp_` is empty. That covers the time before the first run ends and the case where the file did not exist at that point, so no sync fires at start-up before the first run. One consequence is that a file that appears later is only picked up through the other routes. The header needs the timer, the stamp string and the two methods, and the file needs `QFileInfo` and `QDateTime`. A test should pin down four things: an outside rewrite after a finished run leads to `ChangeSaved`; the sync's own write does not; nothing happens mid-run or when sync is disabled; and nothing happens before the first run has ended.